Videos recorded on phones often store their pictures sideways and carry a rotation in the MP4 track header that players apply when they show them. The converter ignores that rotation, so the 3GP comes out on its side. The output should be turned the way a player shows the input. The test suite also needs inputs with a known rotation so this can be checked.

The engine's view of a video stream has no notion of its display matrix. A phone clip shot upright therefore converts as a sideways 176x144 picture, even though every player shows the source upright. On the engine side, the plan is to read the stream's display matrix through coded side data on FFmpeg 7 and the older stream side-data call before that, then turn the picture to match. That part lives elsewhere. Here I need the test support to produce such inputs on demand.

I'd rather not depend on whichever rotation option the test machine's ffmpeg happens to accept. Instead I encode an ordinary H.264/AAC MP4 with MakeMedia and write the matrix into the first tkhd myself. The video is the first input, so its track header comes first. In a version-0 tkhd, the matrix starts 40 bytes past the version byte, at tkhd+44. A version-1 header has 64-bit times and a different layout, so I return false rather than write to the wrong place.

The matrix entries a, b, c and d are 16.16 fixed point, written big-endian, and w is 0x40000000. I round with lround so that cos(90°) lands on exactly 0 instead of a tiny residue. Negative entries go through int32 into uint32 to keep their two's-complement bytes.

The tests should convert turned inputs at 90, 180 and 270 degrees. They should compare the results with PictureDifference against the same content turned by other means, reading pictures with -noautorotate so the decoder does not re-apply the rotation.